A peer on a local channel can push file-representation frames even when it is not an accepted client. Today those frames are taken in and handed on as if from a legitimate client. Frames for files the central does not want on that channel should be dropped quietly and the connection kept open. A flood of such frames must not flood the log either.

Today the server connection manager relies on the base VXCordlinkConnectionManager::shouldAcceptFrame for its per-frame decision, and that check knows nothing about the channel's client state. So a kFileRep frame from a channel with no accepted client goes through to didReceiveFrame and on to the delegate. I plan to override shouldAcceptFrame in the server manager. It keeps the base check first, then, for kFileRep only, asks the server delegate through a new shouldReceiveFileOnChannel. The central cordlink manager answers with isAcceptedClient(clientOfChannel(channel)). If there is no delegate, or the type is not a file frame, the frame is accepted as before.

I filter at the frame-acceptance point rather than inside the file handler. This probably means the payload is not passed on to the file-handling path at all. Refusing a frame must not close the channel. Later frames such as kSyncData still have to reach the delegate. The warning goes through a static KTLogRateLimiter, and its held-count suffix is appended, so repeated frames do not spam the log.

The test installs a delegate that refuses files and has the peer send a large file frame and then a sync frame. It should check three things: the only delegate call is didReceiveSyncData, the channel stays connected, and the log contains "skipped: no accepted client".